Every visible mesh subset is drawn with its own world transform, material apply, stream and index setup and draw call, so scenes with many small meshes spend much of the frame on per-draw overhead. I want compatible subsets drawn within a frame to be merged into fewer draws. The image must stay exactly as it is today. Every render state, texture stage state, texture, light or fog change has to take effect only after any draws already merged under the earlier state.

Today qwMesh::DrawSubset culls the subset and then issues the draw straight away. A frame-level batch will now collect subsets that can be merged, and the draw is deferred until the batch flushes. That creates an ordering hazard. The graphics manager's cached setters, SendRenderState, SendTextureStageState and SendTexture, go straight to the device through SendCached. ApplyLights and SetFog also touch the device directly. Any of them could change state while merged geometry still sits in the batch, and that geometry would then render with the wrong state.

The simplest correct rule is to flush first on every state entry point in this file. FlushDrawBatch is cheap when nothing is pending, because it checks Pending() before calling Flush(). I put the flush before the SendCached call, not only when the cached value differs. That costs a flush on redundant sets, but it keeps the rule easy to verify. In SetFog I flush after the early return for an unchanged state, since fog genuinely doesn't change there. In ApplyLights I flush after the device null check. This file needs the batch header to call it.

Elsewhere, FlushDrawBatch needs its declaration. DrawScene needs BeginFrame, EndFrame and a flush after each root. The transparent and debug-line passes flush first, and buffer creation and release follow the frame objects. The non-batched mesh path must flush before drawing directly. A test should record device calls and assert that a state change issued while the batch is pending is preceded by the batched draw. It should also check that an unchanged SetFog call does not flush.